When a loop builds struct arrays and cell arrays, the native repeat execution path may not give the same results as the large-blocks path. Indexing such as s(1:k), s(k) and c(1:2:k), and struct2cell on elements and on whole arrays, should give identical output whatever the starting point, so native execution can be trusted.

The NativeRepeatTest suite already checks that errors, warnings and rethrows give the large-blocks messages, using ExpectSameFromEveryStart over a range of starting points. Struct and cell handling inside repeated loops has no such coverage. That includes growing s(k).a, indexing a struct array with a range or a scalar, strided cell indexing with d{end}, and struct2cell on s(1), s(k) and the whole array. Divergence there could go unnoticed, so I am adding a test that prints counts and selected values from the intermediate results every iteration, and any mismatch in those values will show in the output.

The first script mixes struct growth with cell growth. The second covers fields holding nested cells and checks size(d, 3), since struct2cell of a 1-by-k array should put the elements along the third dimension. I clear s first so earlier scripts cannot leak state. Both scripts run from kLeast to kLeast + 8192 with step 64, so starts land on varied internal boundaries. If either fails, the native path's struct or cell support probably needs fixing alongside the test.